When the editor's file is re-read and the only new text closes a sequence or the whole program the same way the preview already did, the player still rebuilds the firmware and starts a fresh simulated chip. Playback jumps back to the start. For example, finishing a program restarts its first frame even though nothing that plays has changed. Reloading should keep the running chip, with its cycle count and position, whenever the program it would build is the same. The status text should still show the sizes line and where the program sits in the file.

Today `PlayerEngine::Load` always does the full job. It makes a `ScratchFolder`, calls `BuildFirmware` on either the compact source from the preview's frames or the preview text, checks that the sizes fit, then builds a new `CubePlayer` with the held buttons, speed and pause state, and replaces `player_`. The preview already closes open sequences and the program. So when the user writes the closing text by hand, the build input is probably identical to the previous one. We still throw away a chip that was mid-playback and restart it from cycle zero. That makes the player visibly jump back when nothing that plays has changed.

The fix is to compare the source we would build against the source the current chip was built from, and skip the rebuild when they match. I'll compute `source` once, choosing the compact or full form as now, and keep it in a new member `playingSource_` next to `player_`. I'll rebuild only when there is no player yet or the source differs. I'm comparing the source string, not `frames_` or the raw file text. The file text does change when a closing is added, and the frames are not enough on their own: the full build uses the preview text, and compact mode changes what gets built. The string handed to `BuildFirmware` is exactly what decides the firmware, so it is the honest key. The size check and the jump to a newly recorded frame stay inside the rebuild branch, since both only make sense for a fresh chip.

Because the sizes line came from the `firmware` local, a reload that skips the build has no sizes to report. So I'll cache the formatted line, with its "compact build: " prefix, in `playingSizes_` whenever I build, and `LoadedProgram` will always read from that. `frames_` is still updated on every load, so `FirstNewFrame` compares against the latest frames next time. One edge case is switching compact mode: the compact source differs from the full text, so a rebuild follows, and the prefix in the sizes line stays correct.

The test extends the growing-file case. After the last frame has been recorded and is showing, it writes the same text plus a program close and reads the news. It expects a load with an empty `where`, and it expects the chip's cycle count at 0.3 s to be past 3,000,000. A fresh chip would have restarted, so only the kept chip passes that check.